The MPRIS end-to-end tests rely on fixed sleeps. To check the paused picture they wait 500ms, take the pixels, wait 800ms and compare. To check the no-bus log line they wait 500ms before reading it. On a slow machine such as a sanitizer build, these tests fail for no real reason. On a fast one, they waste time. The tests should wait for what they actually check, so they pass reliably and quickly.

After playerctl pause, PlayerctlDrivesThePlayer sleeps 500ms on the assumption that the view has stopped moving. It then samples viewPixels, sleeps 800ms more and expects identical pixels. If the last frames are still being drawn when the first sample is taken, the comparison fails even though the player paused correctly. I'm replacing this with app.waitForStill(area), which waits until the picture stops changing and returns it. Then app.staysAs(area, paused, 800ms) asserts that the picture holds for the same 800ms window as before. The OSC test gets the same treatment. Simply making the sleeps longer would only slow the tests and still guess at timing.

In WithoutABusItRunsWithOneLogLine, the 500ms sleep was meant to give the player time to log that it has no session bus. I'm polling player.errors() every 50ms instead, stopping once "MPRIS" appears or after a 10s deadline. The existing checks still pin the behaviour down: the player is still running, and the "MPRIS: no session bus" line is there. If the line never appears, the loop gives up at the deadline and the existing find check reports the failure, so the test fails instead of hanging.